Exported spreadsheets write every cell as plain text, so figures such as the chance tally's expected counts and z-scores cannot be summed or sorted in a spreadsheet. Exports should keep numbers numeric, with the decimals the window shows, while still matching the window's grid.

Today `FileExports` declares a free `gridTexts` that reads a model's header row and cells as display strings into a `TextGrid`. `exportGrid` takes a reader that returns that `TextGrid`, so every figure reaches the workbook as a string. I am switching the export path to `CellGrid`, whose `GridCell`s keep a value and the decimals to show. Rows are built from `shownHeader` and `shownCell`, so the production `gridTexts` and its `QAbstractItemModel` include go away.

This test still needs a grid's shown texts to check that every text, header row included, lands in the sheet at its place. I would rather not keep a production function that only tests use, so I give the test file its own small `gridTexts` and include `store/text_grid.h` for `TextGrid`. It reads the horizontal header row first, then each row with `DisplayRole`. An empty model then gives just the header row. The test should still pin down that the header and every cell appear at the matching `sheetCell` address. Cells that now go out as numbers probably need comparing by their shown text, which still needs a look.